When a plain-text document contains rows of two columns, one line per row, indented deeper than the sentence above them, the RTF output reflows them as two-column text. This loses the alignment the author made by hand. Rows like these are a display set inside the paragraph, and they should come out as drawn, with their spacing kept. Rows at the paragraph's own indent, and terms whose text runs on over several lines, should still become two-column text. Two-column text should start at the same column as the surrounding text, not at the page margin.

Right now RTFFile::StartRegion either restarts the existing region_ or builds one through regionMaker_. The region writer learns nothing about the text that came before it. Without that, the region analysis cannot tell rows the author indented as a display from rows that sit at the paragraph's indent. So I want the writer to track the indent of the last line of running text it wrote outside a region, and to hand that value to the region whenever one opens. That calls for a new virtual SetTextIndentAbove on RegionWriter. PreForm stores the value, and RecordedRegion passes it through. I'll rework StartRegion so that both the restart branch and the creation branch fall through to a single point that passes textIndentAbove_ whenever regionOpen_ is set.

I update the tracked value in WriteFinal, after the lines that get diverted into an open region. Only untyped and new-paragraph lines count as running text. Blank lines and form feeds leave the value alone, so a blank line between a sentence and its display doesn't erase it. Every other type, such as a heading, bullet or rule, resets it to -1, because the indent of a heading or a bullet mark says nothing about where the following text stands. The raw indent alone is still not enough. A paragraph can open with "- " or "* " or a bullet character, and then its words start after the mark. WordsColumn handles this. If the first blank-delimited token contains no letter, digit or tab, is at most kLongestMark (3) bytes long, and has more text after it, the column is the indent plus the offset to that next word. Otherwise it is the plain indent. An empty or all-blank line also returns the indent. A null text pointer is read as empty.

The region side needs a new rule, RowsSetIn, added to the rule names, along with HoldsRowsSetIn and an IndentLevel helper so that two-column text begins at its indent. I still need to check those pieces. The tests should pin down three things. Rows set in deeper than the sentence above come out Preformatted under RowsSetIn. Rows at the paragraph's indent, and terms that run on, stay TwoColumnText. The first-line indent of the resulting RTF paragraphs matches the text around them. The existing expectations for the tab rows under a sentence have to change to the preformatted form.